Two steps of the problem-page processing can be driven into quadratic work by a hostile page. The first is deciding which hosts' names lie inside a DOWN or UNREACHABLE host's name. Its cost grows with the number of distinct host-name lengths times the bytes of the down names. The second is filing service lines under hosts. A line with many key starts and ends is checked against every host's key in turn. A line under the current pair budget can also still cost thousands of window hashes. Both steps should stay roughly linear in their input, and results must not change.

Today hosts_inside walks every length that some host name has. For each length it rolls a hash over every window of every DOWN or UNREACHABLE name and looks each window up in the HostTable. The length-zero case is handled inline, because the empty name lies inside every name. The work is therefore the number of distinct lengths times the down bytes. On the server's own pages there are only a few lengths, so this is fast. A page that fills in many lengths turns it into something close to names times names. index_service_lines has a similar weakness. It collects the "value='" starts and "'/>" ends of a line and hashes only the pairs whose distance equals a host's length. That is cheap when there are two or three of each. PAIR_BUDGET is currently 1 << 14, though, so a single line can cost that many window hashes. Above the budget, every host's key is tested with contains_ignoring_case, which costs hosts times line length.

The common fix for both is one Aho–Corasick style automaton over all patterns, run once over the text. It should live in common/match_automaton.h and provide build_match_automaton and find_patterns. find_patterns takes a per-pattern "named" vector and a marker value, so that each pattern is reported at most once per text. In index_service_lines I can pass last_line as that vector and the line number as the marker. That deduplicates against hosts already filed for the line, so found hosts can go straight into filed. I need to confirm that find_patterns updates the named entry, because file() relied on last_line for the same job. The key strings are concatenated into one std::string and sliced into string_views only after the string has stopped growing, so no view dangles. The keys and automaton are built lazily on the first tangled line, and only if there are hosts. With the automaton as the fallback, PAIR_BUDGET can drop to 16. No line then costs more than a few passes over it.

For hosts_inside I don't want to simply replace the window method. With few lengths it beats an automaton, since an automaton step costs about as much as several window lookups. I'll estimate that ratio as AUTOMATON_STEP_COST of 8. The choice is to use windows when lengths times down_bytes is at most that constant times (host_bytes + down_bytes), and the automaton otherwise. Counting lengths and bytes is linear, so deciding stays cheap. A hostile page then never costs more than the automaton would.

Edge cases follow. The empty name moves out of the window loop, which now starts at length 1, into a shared helper that marks it up front. That way both methods agree on it, whatever the automaton does with empty patterns. Empty down_hosts, and for hosts_inside an empty host table, return all-false early. The automaton has to match without regard to case, like contains_ignoring_case, and fold only ASCII letters. Patterns equal except for case are reported once, under the first. The HostTable probably already merges such names on insert, but I should check before relying on that.

The header needs to declare the two variants, hosts_inside_by_windows and hosts_inside_by_automaton, so tests can call each one directly. The comment on folded_hash claiming a rollable polynomial hash should become neutral, because nothing outside this file should depend on that property.

The automaton needs its own tests against a plain search. These include fixed cases: overlapping patterns, nested patterns, patterns reached only through fail links, non-letter bytes, bytes beyond ASCII, empty patterns and texts, and case duplicates. Random texts over a tiny alphabet should also be compared. Beyond that, tests should check that both hosts_inside variants agree on random tables. They should also check that a line over the pair budget is indexed exactly as a pair-checked line would be, including repeated keys in one line.